Converting Windows-1252 text to UTF-8 is slower than it should be for ordinary Western European text. Blocks of pure ASCII are copied quickly, but a single umlaut or accented letter in a block sends every byte of that block through the per-byte lookup. German, French or Scandinavian text hits this in nearly every block. Such blocks, made of ASCII and letters from 0xA0 up, should convert markedly faster. The output must stay byte-for-byte identical to today's, and the limited-room behaviour and continuation-byte count must remain correct.

Today `normalizeToUtf8` scans each block with `scanBlock` and checks `irregularBytes` first. When nothing is irregular there are two paths. If `masks.high` is zero, `copyBlock` copies the block whole. Otherwise the loop looks up every byte in the table, even when the only non-ASCII bytes are a few letters like ä or é. The lookup beats a branch per character, but it still costs a step per byte with a running output pointer. Every store waits on the previous one's advance. For Latin-script text this slow path is the common case, not the rare one.

From 0xA0 up, Windows-1252 agrees with Latin-1, and the UTF-8 form is simple arithmetic. Bytes from 0xC0 up become 0xC3 followed by the byte minus 0x40. Bytes from 0xA0 to 0xBF become 0xC2 followed by the byte itself. Only 0x80 to 0x9F differ from Latin-1 (the euro sign and the rest), so those still need the table.

I add a second fast branch for blocks with the high bit set, using SSE2. As signed bytes, 0x80–0x9F are -128 to -97, so one compare against -96 rejects them and the block falls back to the table loop, with nothing written. For the rest I build the lead and second bytes for all 16 lanes at once. I compute each byte's output length as 1 or 2, then take a log-step prefix sum with byte shifts to get where each output ends. The maximum is 32, so it fits in a byte. Subtracting the length gives each start. Each byte then stores its two-byte pair at its own start. The positions are known in advance, so the stores are independent rather than chained through a pointer. An ASCII byte's unused second byte is either overwritten by the next pair or lies just past the block's output.

I prefer this to a smarter table loop, and to byte shuffles, which SSE2 lacks, because it keeps the scalar fallback intact. The non-SSE2 build gets a stub returning -1, so every high block there keeps taking the table path unchanged.

That spare byte is the edge case that needs care. The final byte of a block can write one byte beyond the reported length. I still need to check that the condition guarding the block loop leaves enough room for that. If it reserves only the exact worst case, I have to widen it so a limited output buffer is never overrun. The returned length is the last start plus 1 or 2 for the last byte. The caller adds it to `dst` and adds `written - kBlock` to `continuationBytes`, which is exactly one per two-byte character. That matches what the table path counts, assuming it counts continuation bytes the same way, which I will confirm.

The test should generate random text that keeps whole blocks on the new path and also mixes in blocks of every other kind. About 40% of the bytes are letters from 0xA0 up and most of the rest printable ASCII. Occasional CR LF pairs and rare 0x80–0x9F bytes force irregular and fallback blocks in between. I compare each result with `expectSameAsPreview`, using a fixed seed, lengths 0 to 200 so partial tails appear, and enough rounds to hit block boundaries in every position.